Two import outcomes give users the wrong result. First, when the reduced build gets a version-3 package it cannot read, the import ends with no message box and no log entry, so the user cannot tell what happened. It should say plainly that the package is malformed or not a project package, both in a box and in the log. Second, a user who is not a member of the open project can import that project's project-bound items from a package. That import should be refused with a message and a log entry. Project-free packages should still import for such a user.

Today the decision table in the prepare-import test records both behaviours as expected. OnThisBuild gives a reduced-build version-3 row result -1 and clears its boxes, which leaves the user without a word. The "non-member with the package's project open" row, for User::Outsider with Open::Own and Items::Bound, expects result 1 and no boxes, so the import goes ahead. Elsewhere, unknown versions and a package without items also fail without a message, while an empty file already shows NotAPackageText. I want every unreadable package to show the NotAPackageText box, as that empty file does, plus a matching "IniXMLInfo: " log entry.

For the non-member case, refusing the whole package would be too blunt. A package with only project-free items gives the outsider nothing they should not have. So I want the check per item. When OnlyProjectFreeItems holds, ReadImportItems leaves out items whose module needs a project. That raises a problem: if every item is left out, the user could see "no importable data" when the package is really not a package at all. A separate count of readable items, which ignores the filters, probably separates the two cases. It would show NotAPackageText when nothing is readable and "没有可导入的数据信息！" when the filters removed everything. The table gets two outsider rows. A bound package is refused with "当前人员没有参与该项目，不能导入！" in a box and in the log. A project-free package still succeeds with result 1.

Membership is probably decided from the project's person table, Vek_PrjPerson. That affects the Local::Unopenable rows. There the host answers that the project exists, and the member must now be counted as a person of it, or the new check will reject them. So the test inserts the row through GetBaseDBConnection, which needs the ADO connection header.

The import-package tests move the same way. The unknown-version row and the reduced-build rows now expect the box and log entry. The package with no items expects them too. A package without a project whose only item is project-bound now ends at -1 with "no importable data" and never reaches the wizard.